The host-escaping test only checks a small standalone helper that hand-builds a partial JSON object, not the real connection encoder. The test should show that a connection record's host comes out escaped like every other string, so a regression in real output would be caught.

Today the test starts a fragment holding only the ip member and calls AppendHostMember, which writes `,"host":` and then AppendString. It closes the brace itself and compares the whole string. That proves the helper escapes, but not that AppendConn does. I plan to drop AppendHostMember and first check that nothing else calls it. The test will then fill a Conn with ip and host, run AppendConn, and include api/json.h for it. I compare only the end of the output with ends_with, so other members and their order stay free to change. This assumes host is the last member before the closing brace, which I still need to confirm in AppendConn. I stream the output on failure.

The test should pin `<` and `>` to \u003c and \u003e, and `"` to \".

In Store::Add, the thread_local unique_ptr and room pair becomes a vector of 4096 that resizes whenever the bound exceeds its size. That is simpler, and it still needs no allocation once it has grown.